When the large behaviour file (sb_random.txt) is moved into the save folder a second time, the copy saved there earlier must not be lost. The newest file should take the plain name, the earlier one should stay under a numbered name, and counting should restart.

Opening S_B with a large sb_random.txt in C:\DATA already moves the file into C:\DATA\save, and an existing test covers that first move. Nothing covers a second move when save\sb_random.txt already exists. The move probably targets the plain name every time, so the second move would either overwrite the earlier copy or fail. Either way, a year's behaviour records would be lost or stuck. I want the earlier copy renamed to sb_random_1.txt and the new file to take sb_random.txt, so the plain name always holds the latest file.

The test sets g_year to 2017. It writes a file of 1327·2001 bytes, opens and closes S_B, then writes a second file of 1327·2002 bytes and opens again. It checks the contents of both saved files byte for byte and checks that g_s_b_record_count is 0. Using different fill bytes shows which copy ended up where. The move code still needs a look at what should happen when sb_random_1.txt already exists, probably taking the next free number.